Today the four report lists (GSS, invoices, disaster visits, the phone directory) are only checked against their field definition table. Nothing shows that a row fetched from the database reaches the list with those fields. Backends describe columns differently: an SQLite sum can come back as an integer or a real, and the ODBC driver may report a column as text. If that happens, a list could sort, sum or export numbers as text, or lose the amount's two decimals. I want a check on every backend that shows each list's row the way the list itself shows it.

Each query gets its fixed fields from `ConfigureReportQuery`, which passes `d.Fields` to `SetFieldDefs`. The only test of those fields is `shouldFixEachListsFields` in the statements test. It prints each `TFieldDef` as name, type, size, required flag and display format, and compares that to a string. So it pins the table itself, not the outcome. It would still pass if the fixed fields were ignored once a backend described a column in its own way, for example a sum as an integer or a real in SQLite, or a column as text through ODBC. That gap is the real risk. The clerk sees what the grid makes of the values, not the definitions.

I'll move the check into `ReportRowsTest`. It is parameterised over backends and already runs the dated queries against the hospital fixture. I'll remove the definition-describing test from the statements file and point its header comment here. A helper builds the real result view with `CreateResultView` on a local `TcxGrid`, bound to the list's own data source from `queries_`. Then it reads one row column by column, in the view's column order. It finds the row through a key column's display text and returns a "no row with …" message when nothing matches, so a miss reads clearly.

For each column the helper prints the field name and then one of three things. NULL becomes "~". Otherwise it prints the display text, with a "#" in front when the dataset's `Variant` is numeric. I could instead inspect the dataset's field types directly. But what matters is that the value is held as a number (summed, sorted and exported as one) and shown through the view's formatting. Pairing the raw variant with the data controller's display text covers both. The helper indexes the dataset and the data controller with the same row number. That assumes the controller keeps the dataset's order, which probably holds for an unsorted view but is worth a look.

Lifetime matters. The grid's data controller detaches from the source when the grid goes. So the data source has to outlive the grid. Declaring the grid locally inside the helper, with the source owned by `queries_`, gives that order.

The cases should cover the tricky values. `DOSYA_NO`, `PROTOKOL_NO`, `BOLUM` and `DR_KODU` must be numbers. `CIRO` must show "150,30" under Turkish format settings, so its two-decimal format survives. `TARIH` stays text in the afet list. In the directory, `DAHILI` "2201" must stay text even though it looks like a number, and `MAIL` is NULL. The afet row with no first name must keep its leading blank in " Demir". The GSS row mixes a NULL `GSS_TAKIP_NO` with a filled `GSS_BASVURU_NO`. The invoice row is found through `FATURATIPI` "AnaKurum" and the directory row through `AD`. The directory runs through `RunDirectoryQuery`, and the others through `RunDatedQuery` over 01.02.2023 to 10.02.2023.

The test pins each list's whole shown row as one string, with a `SCOPED_TRACE` of the query name. Then a failure names the list, and any change in field order, numeric-ness, formatting or NULL handling on any backend shows up as a readable diff. The result-views test is probably moving from header widths to what the clerk reads. This test stays focused on the fields and their values, not the captions.